The effect context class is the only class in the saver code still named without the C prefix the other classes use (CTransition, for example). Every transition declaration, the shared EffectFunction signature and the place that builds the context should use the prefixed name. This keeps the naming consistent and grep-friendly. Behaviour must stay the same.

This header declares the staircase, column/row strip and spiral transitions (numbers 57–60, 67–70, 75–76), each taking EffectContext&. The same parameter type shows up in the dissolve, fade, colour-morph, roll, sweep, triangle and grid headers, in the helpers inside the staircase/strip/spiral source (Staircase, DrawRun, Strips, ColumnStrips, RowStrips, Spiral, HorizontalSlice, VerticalSlice), and in the EffectFunction alias that EffectEntry::run uses. CTransition::ImageEffects builds the context and calls effect->run. I'm renaming the type everywhere rather than adding an alias. An alias would leave two names for one class, and the inconsistency would never go away.

This is a pure rename, so every use has to change together. If one declaration keeps the old name, it won't match its definition or the EffectFunction type, and the effect table won't build. The class definition itself still needs a look so its name, constructor and members get renamed too. I also need to grep for forward declarations and for tests that build the context directly. No test can observe a rename. What matters is that the full build and the existing effect tests still pass, and that each effect's frame output stays the same.